When the line list, the static line list or a device's line list is refused by the service, or the request never arrives, the screen stops waiting and re-enables its buttons. It never says why, so the user sees an unchanged list and no explanation. The program line request is worse: a refusal or a failed transfer is dropped, and the program switch stays off with no word. Each of these cases should show a reason: the service's own message, or a short one of ours when it gave none. The stored lists must stay as they were.

Today `storeLineList` treats a non-zero answer code like malformed data and simply returns, so the only message the screen gets is the enable message from the caller. For a dropped connection or a non-JSON answer, `reportProxyListFailure` sends only the enable message (165 for the main list, 169 for the static one). `slotGetProgramLineList` returns silently on a non-zero code. I see no program case in `reportProxyListFailure` at all, so a failed program request probably ends with nothing reaching the main window. The main window has stopped its program timer for that request, so the user gets no sign of why it stays off.

My plan is to split the refusal check in `storeLineList` from the data-shape check. A non-zero code emits a list-refused message (UI 40) with the origin as its value, then returns. A code-0 answer whose data has the wrong shape, such as an object on an appended page, stays silent as it is now, and a neighbouring test that expects only {165} for "page object keeps" relies on that. For transport failures, `reportProxyListFailure` emits the same 40 with the unreachable text before the enable message. I also add a program case that emits the program tip (28) with the request's own value.

I want one wording for "unreachable" and one rule for "service text, else fallback". A file-local `refusalText` already exists in the feedback code, and `reportTransportFailure` builds the unreachable string inline. I'll move both onto `InterfaceRecv` as shared helpers rather than copying them a third time. The list code then wraps the refusal helper with its own fallback, "The line list could not be loaded." I'm choosing a reason message over folding the text into the enable message. The screens already parse "enable"/"disable" on their own codes, and overloading those would break that.

There are several edge cases to handle. A refusal with no message at all, and a code sent as the string "9", must still count as a refusal and use the fallback. The device-line screen uses origin 12 and the static screen origin 10, so the 40 message has to carry the origin of whichever list made the request. The serial-number check is not a list, so it should still end with only its 187 enable. A static answer of plain "null" should keep whatever it produces now; the test expects {167, "null", 10} and then the enable. None of these paths may touch the stored tables.

The tests should pin down the full ordered sequence of UI messages, not just the last one. For the main and static lists that is the disable, then the reason, then the enable. For the program request it is the single 28. Each case checks that the online and program-line tables keep their sizes. A separate test covers the program success path: a normal page replaces the stored program lines and emits 145 "start program". An empty array with a message stores none and shows that message as 28, and no `ip_part` is sent.

The today-list test currently asserts that no UI message arrives. That is true for its failure rows, but I'll add a row for a code-0 empty array, which does produce one message, so the count becomes a per-row column. In the other parsing test, the "refusal keeps" and "not JSON keeps" rows now expect 40 before 165.